The element dialogs interface has no way to open the "Color config" dialog for a paint object. Editing code therefore cannot ask for a paint object's colours and width in a testable way. It should edit a working copy, return the edited copy on OK, and return nothing on Cancel.

The dialogs interface already offers abstract entries such as RepDialog and OutMarkerDialog, which return nullopt on Cancel. Paint colour editing has no entry yet, so callers cannot reach it through the interface, and scripted tests cannot drive it. The dialog edits a whole PaintStuff object, not a simple value. So I take ownership of a working copy and hand it back as a unique_ptr: the copy on OK, nullptr on Cancel. This lets the caller swap the copy in or drop it, and the document's original is never touched until the user accepts. In the header I only need a forward declaration of PaintStuff plus the memory include.

Both implementations have to change. The Qt one runs the ElColorConfig dialog on the copy and returns it only when the dialog is Accepted. The scripted one records the copy's ClassName and HexColour of normalColor. It returns nullptr when either cancel or cancelColors is set, and otherwise applies a configurable colorEdit. Tests should pin down that the edited copy comes back, that nullptr comes back on Cancel, and what text is recorded for the call.